When an animation skeleton is read with a helper thread, the reading thread still writes each new key frame's starting bones itself, even though the other thread poses that frame. Each frame's table should first be written by the thread that poses it, with results identical to single-threaded reading.

Today ReadAnimationSkeleton asks `clip->FilledFrame(index)` for every in-range frame and hands the table to `poses.Target`. That call probably returns a table already filled with the starting bones, so on the reading thread it touches every new frame's memory before any pose line is applied. With two threads those lines are applied later, in `ApplyRun` or `Apply`. When `poses.Helped()` is true, I will ask `FrameToFill` for the table and a `fresh` flag instead. Only a fresh table gets `clip->pending` as its starting bones, and the queue copies them in `Start` right before posing. Without a helper I keep `FilledFrame`, and `initial` stays null.

The queue has to carry `initial` in its kept table entries. The retarget at the end of `Flush` must not copy again. An out-of-range index still gives a null table. A frame number that repeats is not fresh, so its earlier poses stay. I still need to check that `pending` does not change before the queue applies it. Tests should compare one-thread and two-thread results for clips that start at a later frame, repeat frame numbers, or go past the frame count.